The same CRC-32 register update is written twice: once in the name-chunk reader and once in the deflate writer. The style store and the store also borrow the writer's copy. We want a single shared implementation, so the reader's name hash and the writer's record check cannot drift apart.

Today the names reader builds its own 256-entry table for the reflected polynomial 0xEDB88320 and exposes crc32_update from its header. name_hash steps that table byte by byte, folding ASCII upper-case letters to lower case as it goes. On the writer side, deflate declares its own crc_update, which store/store also calls, and css/style_store reaches into the deflate header only to get it. That is two copies of the same arithmetic, and the style store pulls in a dependency it otherwise does not need. I'll call vazir::crc_update from the crc.h header those files now include. That means dropping crc32_update and its table from names, and dropping crc_update from deflate. I'm not keeping thin forwarding wrappers, because a single name is the whole point.

name_hash still has to fold before hashing, but the shared function takes a span, not a per-byte callback. So I fold into a 256-byte stack buffer chunk by chunk and pass each chunk through. That avoids any allocation and keeps the result equal to the old per-byte loop. Long names cross chunk boundaries, and the empty name must still return the low 16 bits of 0xFFFFFFFF. The names test compares against zlib over the lowered string; it should call vazir::crc_update directly. The deflate register tests, including the split-span case, and the text-record CRC check move to the same name.